The check that decides whether a path already carries the access entry we would add is too loose. An entry sharing any single write bit counts, so an allow that only grants write-data, or a deny of only GENERIC_WRITE or SYNCHRONIZE, makes us skip the entry we actually need. On folders, an entry that covers only the folder itself, and not what is inside it, also counts. A path that has been replaced by a link gets its entry applied to the link's target. We also cannot stop new files and subfolders from being created in a folder while leaving its existing contents as they are. Error messages should quote the path.

Today `entry_already_present` accepts any allowed or denied entry for the SID that is not inherit-only and whose mask shares one bit with `kAllowPresentMask` or `kDenyPresentMask`. Each mask covers many bits, and the test is `(e.mask & mask) != 0`. This lets weak entries count. An allow with only FILE_WRITE_DATA stands in for our full grant. A deny that only names SYNCHRONIZE counts, because SYNCHRONIZE is inside `kFileGenericWrite`. A deny of bare GENERIC_WRITE also counts, but the access check does not map generic rights in an object's own entries, so that deny closes nothing. I want the test to require every bit that matters: `kWriteBits`, which is FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES. The test becomes `(e.mask & bits) == bits`, and SYNCHRONIZE and READ_CONTROL no longer decide anything.

Folders need one more condition. Our allow and deny entries are written with subtree inheritance, so an existing entry can only take their place if it also reaches the files and folders below. When the object is a directory I therefore require the full `kSubtreeInheritance` flags. Deciding this needs to know whether the path is a folder, so `entry_already_present` takes an `is_directory` argument, and `PathDacl` reports `is_directory()` and `is_link()`. Both are read from the handle that will write the DACL, without following links. That is also why `add` should write through that same handle with SetSecurityInfo rather than write again by name. If a path has been swapped for a link since the sets were built, `ensure_entry` returns a new `Link` outcome before it looks at the NULL DACL check. `ensure_deny_entry` turns that outcome into an error ending in "it is a link", and nothing gets written.

Sealed folders need a third kind, `DenyNewEntries`. It denies FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY (`kNewEntryRights`, 0x6) with no inheritance, so existing contents keep what they inherit. For this kind the presence check needs both of those bits and skips the inheritance requirement. That lets an inherited deny that already holds them count. `acl_entry_for` becomes a switch over the three kinds, and `ensure_deny_entry` takes the kind as a parameter. `apply_acl_entries` then has to walk a `sealed` set in the allow sets and apply this deny after the allows. The collection code probably also needs to fill that set, and it may now return a result.

The error text changes so the path appears in double quotes with its backslashes escaped, probably through a helper in os_path. Every expected message in these tests has to move to that form.

In the test file, the fake store's `Path` gains `directory` and `link`, and the fake `Dacl` reports them. The cases that claimed a write-data-only allow or a GENERIC_WRITE deny is present have to flip to `Added`, with new cases that use full `kWriteBits` or `kFileGenericWrite`. I also want cases for these situations:
- a folder allow with subtree inheritance counts, while one for the folder alone does not
- a files-only deny on a folder does not count
- a SYNCHRONIZE-only deny does not count
- the new-entry deny counts when both bits are denied through inheritance, and does not count with FILE_WRITE_DATA alone
- a link is left untouched

`ensure_deny_entry` on a path turned into a link must fail and leave `store.writes` empty.

A sealed-folder test should check the second write: permissions 0x6, `kDenyAccess`, inheritance 0, written even though the folder already inherits our allow. A second run should write nothing, and a write failure on the sealed path should fail the whole apply. The other-policies test has to give `C:\b` `kWriteBits` so it stays already present. Finally, the real-system test should pass `is_directory()` to the presence check and assert that a fresh directory reads as a folder and not as a link.